The write tests, the read tests and the store tests each carry their own copy of the same helpers: the test fixture that connects a gate to the fake serial port, the log-text collector, and the 32-bit word splitter. The copies can drift apart. One shared definition is wanted, so the suites check transfers the same way.

The write test file defines its own DetailTexts and its own WriteTest fixture. DetailTexts walks the LogCapture entries, expects each one to be at LogDetail and collects the texts. WriteTest holds a FakeSerial and a LogCapture, and its Connect reuses the fake's last handle, opening "COM1" only when that handle is 0, then sets it as the gate instance's portHandle. The read tests carry an identical ReadTest and DetailTexts, plus Words32, and the store tests have another Words32. Every copy does the same work, differing only in comments, so the duplication is pure maintenance risk.

I'll declare Words32, DetailTexts and a TransferTest fixture in the transaction fixture header, next to ScriptedPlc, with definitions in its source file. I'll keep WriteTest and ReadTest as aliases of TransferTest rather than renaming them, so the test names stay put. In this file the FakeSerial using-declaration goes, because the fixture now owns fake_. The behaviour to keep is exact: reuse the existing handle, and fail on any message level other than LogDetail. The existing write and read tests are what show nothing changed, so they should pass untouched.